The check in the orders code for whether a transaction is already open only asks the SQLite handle for its autocommit state. On a PostgreSQL connection it therefore gives a wrong answer. It needs to report correctly on both backends so that callers stop misjudging whether work is already inside a transaction.

Right now `transactionActive` gets a raw `sqlite3*` through `sqliteHandle(db)` and returns true only when the handle is non-null and `sqlite3_get_autocommit` reports that autocommit is off. On PostgreSQL there is probably no SQLite handle, so the function quietly returns false even while a `Transaction` scope is open. `Transaction` already keeps a per-connection depth counter for PostgreSQL (`changeDepth`, guarded by `g_depthLock`), so the real state exists. It just isn't being consulted here.

Teaching this one function about the depth map would leak internals of `Transaction` into orders code. I'd rather give `Transaction` a static `isOpen(db)` that reads the depth under the lock on PostgreSQL and keeps the autocommit check on SQLite. `transactionActive` then delegates to it, and this file drops its `sqlite3.h` and `SqliteHandle.h` includes. One limitation: the depth counter only sees transactions begun through `Transaction`, while the SQLite path sees any BEGIN. A test should show that on both backends the check is false before a scope opens, true inside nested scopes, and false again after commit or destruction.